The formatter's randomized test files each carry their own copy of the seed logic: they read RUZ_TEST_SEED or draw a random seed, and each prints its own "set RUZ_TEST_SEED to repeat" line. These copies can drift apart. Every randomized test should get its seed from one place, with the same announcement, so that a failing run can always be repeated the same way.

This differential test has its own static testSeed(). It reads RUZ_TEST_SEED with strtoul when the variable is set and otherwise falls back to std::random_device. The seed is computed once per process. AgreesWithTheCLibrary then prints "seed … (set RUZ_TEST_SEED to repeat)" by hand after adding sizeof(T). The floating-point test has the same function and the same print, copied word for word. I'm moving both into a shared test_seed.h under a testseed namespace. It will offer testSeed() and announcedTestSeed(), which prints the seed and returns it. That way no caller can forget the message or word it differently. I'm keeping the using-declarations for testSeed so that any other use inside the file still compiles.

The per-width offset stays as it is. The seed remains announcedTestSeed() + sizeof(T), so setting RUZ_TEST_SEED reproduces all widths as before. Nothing changes here either: the announcement still runs once for each typed instantiation, as it did before. The header has to keep the value stable across calls, static inside an inline function, so every caller gets the same seed. It still needs a check that the shared function prints the same base seed that the tests use.